The test support library can build SWF movies with shapes, morph shapes, placement and frames, but it has no way to put sound into one. Because of that, the converter's audio path cannot be tested end to end. That path covers event sounds, stream heads and blocks, and codecs such as MP3, ADPCM, Nellymoser and PCM. Tests need to build movies whose sound comes from ffmpeg-encoded packets, convert them, and check the AVI's audio against ffmpeg's own decoding. Without this, regressions in sound handling go unnoticed.

The builder header declares tag constructors for shapes and morph shapes and then BuildSwfImage, but it has nothing for sound. I need to declare functions for DefineSound, StartSound, SoundStreamHead2 and SoundStreamBlock. Their bodies go in the matching source file, which already has TagRecord and the AppendU16/U32 helpers. I describe a sound format with a small struct holding the format code, the rate code, the 16-bit flag and the stereo flag. One helper packs these into the shared format byte, so the define tag and the stream head can't drift apart. For simplicity the stream head reuses that byte for playback and masks off the format nibble. I don't make playback configurable separately.

For StartSound, the SOUNDINFO flags depend on which optional fields are present. So I use std::optional for the in point, out point and loop count, and treat an empty envelope as "no envelope", which keeps the default call simple. MP3 needs special handling. DefineSound carries a seek count before the data, the stream head carries a latency seek, and each stream block starts with a sample count and a seek. I gate the first two on format 2. For the blocks I provide a separate Mp3StreamBlockTag, so the plain block function can stay a pass-through for the other codecs.

The define tag and the block tags use the long record form. Their data easily exceeds the short-length limit, so I always pass true there. A new test should stream packets from ffmpeg for each codec, convert the movie, and check three things: two streams at the exact rate, equal durations, and audio matching ffmpeg's decoding within a small tolerance.